On Windows, the PDF417 component should draw straight onto the host's real device context (HDC). Today the header always defines its own in-memory pixel-surface struct for TorvDeviceContext. That means Windows hosts cannot pass the HDC they already hold. Non-Windows builds should keep the pixel surface they have now.

Right now TorvDeviceContext is always a plain struct. It carries dpiX/dpiY, which stand in for the values LOGPIXELSX and LOGPIXELSY would report, plus width, height, stride and a BGRA pixel buffer. That works as a portable drawing target. On Windows, though, the host already has an HDC, and copying it into this struct means giving up real GDI drawing. I want TorvDeviceContext * to be the HDC itself on Windows. So under _WIN32 I typedef struct HDC__ as TorvDeviceContext. I use the forward-declared tag rather than including windows.h, which keeps the header light while staying compatible with HDC. The struct form stays for every other platform.

The documentation above still describes the surface rules: drawing happens only when width and height are positive, stride is at least 4 * width, and drawing is clipped. Those rules only apply off Windows, so the comment needs a look. The drawing and resolution code probably has to branch too. On Windows it would query GetDeviceCaps and use GDI calls instead of touching pixels. A null context must still report nothing on both paths. Tests should check that a Windows build accepts a real HDC and that non-Windows pixel output does not change.